The PDF writers accept a file that already carries incremental updates (a trailer with /Prev) and append another layer to it. That includes their own output. They should refuse such files with a clear error and leave the target untouched. What they append to should always be a file written in one piece by qpdf. The checks that read back the writers' output must still be able to read it.

Right now ReadXrefChain reads the newest cross-reference section and then follows every /Prev in the trailer, so ReadPdfFile and ParsePdfData read a layered file as a whole. The writers then happily extend it. I want refusal to be the default, with following as an explicit opt-in. So I'm adding a parameter to both entry points. It defaults to refusing, and in that mode finding a /Prev raises EPdfRawError with a new Czech message about too many layers of changes. The self-checks and tests that read back the writers' output, which always carries one /Prev, pass the follow mode.

While I'm in the loop, I'm also seeding the seen set with the first offset. That way a /Prev pointing back at the newest section counts as a broken table. The existing test that extends a file with updates becomes one where the writer refuses its own output. That test should pin down that the error is EPdfRawError and that a pre-existing target keeps its content.